When a cutting-plane line is picked and the host refuses the pick, or will not give the picked item, no line is kept and the user gets no word. That silence looks like a success. The user should be told to pick again, but not when they ended the pick themselves.

Right now YrlSelectLineEnts folds every failure into one silent false. That covers VynSelect returning a bad status, a count other than one, a null picks array, and VynSelectionModelitemGet failing. The caller then just keeps no line. The cause is that the status is thrown away in the same condition that checks count. I can't tell every nonzero status, because a pick the user ended (status -3 in the test) is a normal way out, not a fault. So I keep the VynSelect status in a local and pass any non-success to YrlPickEndTell, which probably already separates user-ended statuses from refusals; I still need to confirm that. The item read failure goes through YrlPickRefusedTell with "The pick". A successful status with the wrong count stays silent, as before.

The test should cover three cases. VynSelect answering -1 shows exactly "YRLFORM ERROR The pick could not be taken whole (status -1): pick again." VynSelect answering -3 shows nothing. VynSelectionModelitemGet failing on its second call shows the same message, since the filter reads the item first. In every case SecCPEntSelected stays empty and A_A ends with no cut plane id.